An update that rewrites the draw database can silently leave it with fewer draws than it holds now. It happens when the downloaded result file is shorter or cut off at a line end, or when lines are dropped as out of range. Today the user is asked only in a few narrow cases. The user should be asked every time an update would end with fewer draws, and No, or nobody there to answer, should leave the file untouched. The maker's downloadable database should follow the same rule: it replaces the current one only if it is a valid database for the game, and only after a Yes when it holds fewer draws.

Today the "fewer draws" question is asked only at a few early points, always with KevesebbKerdes. In HuzasokFrissitesKenoHU it is asked only for the Slovak 6/49 path (idx 4, not an import), once against the size of loto2.csv and once against the line count n. Every other game on that path builds `uj` and hands it to EllenorizEsIr with no comparison against aktualisDb. In HuzasokFrissiteseNaprakesz the `kevesebb` lambda checks the raw line count, but only when the game reads from the bottom and does not append, and not for idx 22, 23, 37, 40 and 41. A separate check covers the branch that keeps the first 1765 rows. Raw line counts are the wrong measure. A file cut at a line end, a heading line, or a line dropped for a number the game rejects all change how many draws end up in the table. So the check that matters is on `uj.size()` just before writing, in both functions.

Adding that final check on its own would cause a new problem: a user who already said Yes to an early question would be asked again about the same shortfall. I'll put the answer in a small state object holding the environment, the current count and whether Yes was given. Its `rendben(db, nev)` returns true when db is not below the current count or Yes was already given. Otherwise it asks once and remembers the answer. Both functions use it for the early checks and the final one. The Slovak path asks about two different files, so I clear the remembered Yes after the loto2.csv question so that the main file gets its own. When nobody can be asked, Kerdez returns false, which already counts as No.

Imports create a separate user database, so nothing in use is lost. For them I set the current count to 0 so they never ask. The 1765 branch compared `sorok.size() - 1 < aktualisDb - 1765`. Written as a draw count, that is `sorok.size() - 1 + 1765` below aktualisDb. The condition is the same, it just goes through the shared object now.

I'll move the question text above its first use as KevesebbHuzasKerdes and declare it in the header so callers elsewhere can use the same wording. The maker's download needs its own variant: the game's display name with " - húzásainak letöltése", then the same question naming "A program honlapjáról letölthető" as the file with fewer draws.

For the download I'll add a check function that takes the downloaded bytes, the game parameters and the path of the database in use. If HuzasAdatbazisOlvasas rejects the download, the result is Ervenytelen and carries the loader's message. Otherwise I record its draw count. If the current database exists, I read it and load it the same way. If it won't load, the old count stays 0, because a broken database holds nothing to lose and the download is how it gets fixed. If the file exists but can't be read, or `exists` itself reports an error, the result is OlvasasiHiba. A missing file means an old count of 0. Fewer new draws gives KevesebbHuzas; otherwise Csere. The caller on the download side still needs a look so that it uses this result and asks before replacing the file.

The tests should run cut or shortened result files through both update paths for several games: 0, 1, 2, 8 and 3 via KenoHU, and 30 and 32 via Naprakesz, including a line that 32 drops for an out-of-range number. Each case should check three things. No, or a missing asker, leaves the database byte-for-byte unchanged. Yes writes the shorter table. The same number of draws asks nothing. The early Yes carrying over to the final check should be checked as well.